Background work that finishes and hands its result back to an object on the main thread repeats the same hand-off boilerplate in ArtworkLoader and AppDelegate. Each spot checks by hand whether the receiver still exists. That makes each copy easy to get subtly wrong. We want one shared, reusable way to do this hand-off, usable outside the library layer.

In ArtworkLoader::refresh, the pool task loads the image. It then calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda. That lambda checks the QPointer and, for ArtworkLoader, compares generation_ before calling apply. AppDelegate::updateNowPlayingInfo does the same dance around mergeArtwork. I want to collapse this into a helper, publishOnMainThread. It takes the weak pointer plus a callable that receives a reference to the live object. The null check then lives in one place, and callers only express their own condition, such as the generation match. The image can be computed in the lambda's init-capture, so the load still runs on the worker thread.

The helper belongs under platform rather than library, since ui and app both need it. So I move BackgroundTasks.h and update every include of library/BackgroundTasks.h. Tests should pin down three things. First, a destroyed receiver gets no callback. Second, the callback runs on the main thread. Third, a stale generation is still ignored.